In the cue editor, typing a folder without a trailing separator and then a file name makes a broken path. "/music" plus "t.wav" becomes "/musict.wav". The cue then points at a file that doesn't exist. A folder typed either way should name the file inside it.

Right now TForm4::SaveChange builds the path by simple concatenation: joined = Edit3->text() + Edit2->text(). That only works when the folder field is empty or already ends in "/". Elsewhere the editor fills the fields with the separator included, but a person typing a folder usually leaves it off. The result then passes soundPathFits and gets stored as a wrong name. I'll add a small helper in the anonymous namespace that adds a "/" between the two parts unless the folder is empty or already ends with one. An empty folder keeps a bare name or an absolute path in Edit2 unchanged. I check only for '/' because Qt paths use forward slashes internally. Whether a typed backslash needs handling on Windows still needs a look.

The soundPathFits check should run on the joined string, so a length limit counts the added separator. A test should set Edit3 to a directory with no trailing "/" and Edit2 to "t.wav", save, and check that the stored CueFName is the directory plus "/t.wav".